When an edited image is saved and a file is held by both the ISO 9660 and UDF trees over the same sectors, as in installer-style images, the data is already written once and both trees point at it. Only images with bare ISO 9660 names are checked, though. If the source also has Joliet and Rock Ridge names for that shared file, the saved ISO 9660 side must keep them. Losing those names would show users short uppercase names instead of the originals. The shared-data guarantees must hold the same way when the names are present.

The existing test for a file both trees hold builds one image with pycdlib using only `udf='2.60'`. It adds README.TXT to both the ISO 9660 and UDF trees, adds two UDF-only files, removes /a.bin with `edit --save-as`, and then checks the listings. It also checks that pycdlib's UDF block for README.TXT matches the extent isoinfo reports, and that the bytes are unchanged. Nothing in it covers a source image whose ISO 9660 side also carries Joliet or Rock Ridge names for the shared file. The path that writes the shared extent once is probably separate enough from the ordinary Joliet/Rock Ridge handling that those names could be dropped or mismatched without any test noticing.

I want the same checks to run on two images rather than write a second near-identical test. So the generator script takes a second argument. With `names` it creates the image with `joliet=3, rock_ridge='1.09'` and gives README.TXT a `joliet_path` of /ReadMe.txt and an `rr_name` of ReadMe.txt. With `plain` it behaves as before. The test body becomes a loop over a small table of cases, each with its kind, the expected `ls --fs iso` listing and the expected Joliet listing, under `SCOPED_TRACE` so a failure names the case. Each case gets its own input and output file names so the two runs don't overwrite each other. where.py does not depend on the case, so I write it once before the loop.

The expected ISO 9660 listing differs by case. `ls --fs iso` shows Rock Ridge names where they exist, so the plain case expects /README.TXT and the names case expects /ReadMe.txt, both 3000 bytes. The Joliet tree should also list /ReadMe.txt in the names case. The plain image has no Joliet tree at all, so I only query `Ls(out, "joliet")` when the expected listing is non-empty. Asking for a missing tree would test something else. The UDF listing is the same in both cases: README.TXT plus b.bin, because UDF names are not affected.

The sector comparison needs care. The isoinfo command runs with `-l` and no `-R` or `-J`, so it prints the primary ISO 9660 identifier. The sed pattern matching README.TXT therefore still works when Rock Ridge and Joliet names are present. I keep the `EXPECT_NE(iso_sector, "")` guard so that a failed match can't pass by comparing two empty strings. The UDF side still asks pycdlib for `/README.TXT`, and the hash check still compares `/README.TXT` between input and output, which holds in both cases.

Other code may need to change for the names case to pass. The save path probably has to carry the Joliet record and Rock Ridge entries for a file whose extent is shared with UDF, and point the Joliet record at the same sectors. I still need to look at how the writer handles that. The test states the outcome, not the mechanism: the names survive and the data sits in one place.

The test should pin down four things in both cases. The ISO 9660 view, with Rock Ridge applied, lists the file under its original name. Joliet lists it where present. UDF and ISO 9660 name the same sector for README.TXT. The saved bytes match the source. I also update the comment above the test to say the ISO 9660 side keeps its Joliet and Rock Ridge names where it had them.